On an SQLite file, a stores table relies on SQLite's built-in row id. After the highest-numbered record is deleted, SQLite can give its id to the next record. On the PostgreSQL server an id is never reused, so the two engines behave differently, and anything that remembers a record id can end up pointing at the wrong record. File tables should hand out ids that are never reused, as the server does. The record id must still not appear as a field of a stores table, and the table grid must keep showing and editing tables and views the same way on both engines.

Today FileEngine::recordIdColumn() returns an empty string, so a stores table on a file gets only SQLite's implicit rowid. That rowid is "max plus one" and can reuse a freed id. The engine description promises a record id named rowid on every table, but only the server's identity column keeps the promise of no reuse. I want the file to declare the id explicitly as "rowid INTEGER PRIMARY KEY AUTOINCREMENT". That keeps the name, so every SQL that says rowid still works, and SQLite then never hands out a used id again.

Declaring the column makes it visible. PRAGMA table_info will now list rowid as an ordinary primary-key column, and FileEngine::layout() would report it as a field. On the server, layout() already leaves the record id out, so I filter it on the file too. I need a test that tells a record id apart from a user's own column. A column that is the primary key, typed INTEGER, and named rowid in any case is the row id under its own name, so calling it the record id is accurate even in an older or foreign file that declares it without AUTOINCREMENT. The type from table_info is uppercased before the comparison, so "integer" matches as well.

The table grid has the same problem, and it is worse there. EditableTableModel::describe() holds its own SQLite-only code: it selects with "*", reads table_xinfo, and probes rowid, oid and _rowid_ to find a name to address records by. It branches to a separate server path. Bolting the new column onto that would spread engine knowledge further. So I move the whole description behind the engine as viewedLayout(), and the message name behind shownName(). The model then just consumes columns, key positions, the computed flag, the row-id column and the address name. The file version keeps the old probing logic, with one addition: on a table, if the single INTEGER primary key is the declared record id, it is dropped from the columns. In that case rowIdName is "rowid" and namedColumns is set, because a "SELECT *" would bring the dropped column back. On the server, viewedLayout builds on layout(). An empty result there means the table does not exist. It uses views() to tell tables from views, numbers key positions in order, and probes for rowid.

There are several edge cases. Views return before any row-id handling. A composite key is never treated as the row id, which is why the rule requires exactly one key. A table declared WITHOUT ROWID fails the probe and is left with no rowIdName. A user column named oid or rowid blocks that alias and the next name is tried. In an old file whose stores tables have no declared column, layout() is unchanged, and viewedLayout falls through to the alias probe, so such files still open. A table with an ordinary INTEGER PRIMARY KEY like "id" keeps that column and marks it isRowId, so editing it moves the record.

Other code needs a look. Every CREATE TABLE builder that prepends recordIdColumn() probably assumed an empty string on the file, so its comma handling needs checking. The table listing must not surface sqlite_sequence, which AUTOINCREMENT creates. The header comment on Engine should describe the counter column. Callers that counted tables in sqlite_master should go through layout() instead.

Tests should pin down several behaviours. After the highest record of a new stores table on a file is deleted, the next insert gets a fresh id. layout() omits rowid on both engines. For a stores table, viewedLayout leaves out rowid, sets namedColumns, and names rowid as the address. For a plain table with an INTEGER key "id", that column is marked as the row id. A WITHOUT ROWID table gets no address, and a view is not a table. A missing table fails with its message. Finally, shownName turns a file: URI into a local path.